A newcomer's batch can go wrong in two ways. If a folder is added while one encoder page is active and the user then switches tabs without selecting a row, the jobs write the new format's data under the old page's extension. Starting the same batch a second time writes over the first batch's outputs, or earlier renames stack suffixes such as name_1_1. Every run should write names whose extension fits the active page and should never silently replace an existing file. The only exception is a file the user already confirmed overwriting in the save dialog.

Right now `InOutFileNameOfSelectedRow` gives up when `SelectedRow` returns nothing. After Add Directory, nothing is usually selected, so a tab change never renames the ticked rows and they keep the previous page's extension. The batch runner then calls `KDCmdl` with whatever name sits in `jcOutputFilename`. Nothing checks whether that file already exists, so a second Start writes over the first run's outputs. I want two fixes. The renaming should fall back to the first top-level row when no row is selected. Separately, each job's output name should be settled right before its command is built.

For the second part I am adding a `PrepareJobOutput(row)` step that the runner calls just before `KDCmdl`. It leaves rows with a hand-edited command alone, because that command names its own output. Otherwise it starts from the row's name. If that name is empty, it falls back to `OutputNameFor(choice, filename, 1)`. It then passes the name through `OutputNameFittingPage` so the extension belongs to the current page. After that it asks `UniquePath` for a free name. I could have made renaming happen only on tab change, but that misses rows added later and any page change that happens without a tab click. Settling the name per job covers every route.

A free name needs a base to start from. If I only fed the row's current name back in, a row that got name_1 would become name_1_1 on the next run. So the row remembers two things in item data roles on the OutputFilename column: the name it wanted and the full path it was given. On the next run, if the row's folder plus name still equals the given path, I restart from the wanted name, so outputs count on as name_2, name_3. If the user typed a new name, it no longer matches the given path and is taken as the new wish.

The WAV page needs care. In six-mono mode the real files carry the output stem plus `_FL`, `_FR` and so on, so a candidate only counts as free when none of `FilesWrittenFor(candidate, true)` exists. The other exception is the save dialog. When the user picks an existing file there, the dialog has already asked them to confirm the overwrite. `Save1Click` therefore records that file's absolute path in an overwrite-confirmed role. `PrepareJobOutput` consumes that role exactly once and keeps the name only if the absolute path still matches. Every new pick in the dialog clears the role first, so an old confirmation cannot linger.

Delay detection used to run after `KDCmdl`, so each command carried the previous file's delay. Now the runner applies the delay before building the command and restores the user's choice at the end of the batch. That only works if `DetectDelay` resets `m_delayTypedByHand`, which is set by typing in `edOTADelay`. Otherwise a detected value would pass as typed. I am also adding a small `LoadListFile` helper that bundles opening a list file with the duration and first-row refresh; its callers still need a look.

A test should add a folder while the VORBIS page is active, switch to the MP3 tab with nothing selected, and Start twice. Every output should end in ".mp3" and hold MP3 data. The second run should write new files beside the first run's, leave those untouched, and produce names that count on without doubled suffixes. A further test should show that a file confirmed in the save dialog is overwritten once and then protected again.